The wording of hub failures is written out again wherever a failure can arise: the hotkey switch, the --switch command, --status and --diagnose. Each spells out its own console line, its own "unplug the hub and plug it in again" fix and its own short desktop notice, so the copies drift. A switch that fails for one cause should read the same wherever it is reported, and a change to that wording should be made once. Whether the hub was found should come from the failure itself, not from a separate lookup value.

Today the switch code keeps its own copies of the failure wording. It has kReplugFix and kReplugNoticeFix, which are the same sentence. It has kPortUnreadLine with kPortUnreadSummary, and kWriteFailedSummary next to a literal "Write-Reg F5-0000 Fail". The unread-register branch of SwitchHubPort prints the line and the fix itself. The write-failed branch prints only the fix, because the transfer already traced its line. Each branch then fills failure_line, fix and notice on the SwitchOutcome by hand. Besides those, the outcome carries a separate lookup copied from FindAndOpenHub. The status command has its own kReadFix, HubName and JsonString, and diagnose builds its own replug sentence and hub name with snprintf. The wording of one failure therefore lives in several places.

I want each hub failure described once, by its kind. The console line, the fix and the short notice should all be derived from that kind. Then SwitchOutcome only needs an optional failure, and so does the open result. Callers ask that failure for its line or fix, or hand it whole to PrintHubFailure and to the notice functions. I prefer this to pulling the existing strings into a shared header. Shared strings would still leave every call site pairing the right summary with the right fix, and that pairing is exactly where copies drift. A failure value cannot be paired wrongly.

In this file that means a small Failed helper. It traces the failure where it happens and returns the outcome with the failure set. Both the port-unread branch and the write-failed branch go through it. The trace has to match what happens today. For the write failure the transfer already put out its own line, so tracing must not print that line a second time. That needs a look in the shared failure code. ReportIfNotTaken reduces to noticing a not-taken failure. Its console lines are now written by the check itself, so gSwitchNotTakenReporter and SetSwitchNotTakenReporter go, along with their entries in ResetPortSwitch and the tool-state check. NoticeSwitchFailure goes too, replaced by a shared notice call.

There are a few edge cases. TriggerSwitch used to notice only when nothing was written and failure_line was non-empty. I keep that rule: a failure whose line is empty, because the platform gave no words for it, is not noticed at all. Setting the place to kAway with port -1 used to depend on lookup being kNotFound. It now depends on the failure's kind being kNotFound, and the later branches for kHere are unchanged. Diagnose wants the same fix ending in "check again" rather than "try again", so the shared fix text needs a way to ask for that ending. It also has to split the not-attached case, the no-search case, and the case where the hub is found but no device could be made.

Other files move with this one. The command runner drops PrintFailure, its string-based PrintHubFailure and NoticeUnlessSeen, and uses the failure-based versions. ChooseCommand probably moves elsewhere. Status stops including the port-switch header and uses shared HubIdText and JsonString. Its exit status probably still tells kNotFound apart from an unreadable hub, now read from the failure's kind. Status also builds its JSON error from the failure's line and fix.

Tests should pin several things. An unreadable port register yields the abandoned failure, writes nothing, and leaves whereabouts untouched. A failed write yields the write-failed kind, with its line appearing once on the console. A missing hub sets kAway with port -1. A not-taken check produces exactly one notice and the console lines. The reset state no longer mentions the removed reporter. The status JSON and diagnose output should keep their current error and fix text.